When a QRS ends with S going below the PQ level, the measurer puts J at the highest point of the stretch below that level. If the ST runs level or creeps up just under the PQ level, that point falls far along the ST. Wide beats then measure too wide, and narrow beats get typed wide. The J should be where the rise out of S actually ends, so wide-QRS typing becomes more precise.

In MeasurePQandST, the branch with the rule text "ST: J below PQ level" scans backward from `last` to S and sets J to the highest sample. That is only right when the ST climbs away after the rise. On a flat or slowly rising ST, the highest sample can sit near where the complex's energy has died away. The QRS width then inflates, and some beats cross the width bounds into the wide class. I'll put J where the rise out of S flattens instead. I find the steepest upward step between S and the high point, then run Flatten from just before it with the stricter factor 0.15, so a slurred end of the rise stays in the QRS. If there is no upward step, the flattening fails, or its end is not strictly between S and the high point, I keep the high point as before.

A notched wide complex can return once and then deflect again, and cutting there would type it narrow wrongly. So if the ST after the flattening spans 1/8 mV or more (f1mv_Value), J stays at the high point. The regression thresholds for 201, 116 and 124 move: wide +P rises for 201 and 116, and wide Se rises for 124. For 201 at 256 wide Se drops slightly, because two notched aberrated beats measure narrow in their lead. The new table entries should sit just below those scores.